When a save fails, the player only sees a generic write error. They cannot tell whether the disk is full or whether something that is not a regular file, such as a folder, FIFO, device or socket, sits at that name. Writes should never replace such objects, and reads should never hang waiting on a FIFO or device. The message should give the actual cause, so the player knows how to fix it.

Right now `scriviFileSicuro` only returns a bool, and callers such as `scriviCruciverba` and `salvaConNome` always show a fixed message (`msgErroreScrittura`, `msgErroreDisco`). `apriInLettura` checks `esisteFile` and then calls `open`. I want that to go through a single helper that opens regular files only, so a FIFO never blocks the caller. The comment on it should state that. Writes also need to refuse a folder, FIFO, device or socket at the target, and the caller needs to know that this was the reason.

I considered changing the return type of `scriviFileSicuro`, but that would touch every caller. Instead I keep the bool and record a thread-local cause that can be read with `ultimoErroreScrittura`. The values are no error, no space, not a regular file, and other. `messaggioScrittura` turns that cause into text and falls back to the caller's old message. This keeps every call site a one-line change.

Space is detected from errno (ENOSPC or EDQUOT) read right after the failed step. As a backstop I also use statvfs to check for a folder with no blocks left that is not mounted read-only. The errno has to be captured before any other call overwrites it.

Tests should cover these cases:
- a mode kept across a rewrite of a raw-byte name,
- a read-only target left untouched unless running as root,
- startup with a FIFO dictionary that neither hangs nor ends.